The archive command tests drive the search dialog (DGL_DBS_SUCHEN) and the criterion dialog (DB_KRITERIUM) by bare numeric control IDs such as 754, 770, 805 and 962. The same numbers are also typed out by hand in a separate program dialog table. Readers cannot tell which control a number refers to. If a resource ID changes, the test and the table can drift apart without any sign. I want these two dialogs' controls referred to by meaningful, shared names that come from a single definition. Both the tests and the dialog registration should read from it.

Right now the archive command tests talk to DGL_DBS_SUCHEN through raw integers. They click 754, fill 756 and 758 with a date range, toggle 770 and read the items of 772. On DB_KRITERIUM they check whether 805 is shown, select a field in 800, type into 962 and pick an operator in 830. In the archive dialog registration, archiveDialogs() repeats those same numbers as hand-written lists for both dialogs. These are two copies of facts that really belong to the dialog resources. Nothing ties them to each other or to the resource definitions.

The cause is that there is no named source for these control IDs. I will use the per-dialog headers under dialog_ids, DB_KRITERIUM.h and DGL_DBS_SUCHEN.h, with their namespaces. The test gets short aliases, criterion and search, so each call names what it touches. For example, search::kDateBox, kDateFrom, kDateTo, kFreeBox, kFreeList, and criterion::kAnd, kField, kValue, kOperator. The reading of each number comes from how the test already uses it. 754 is clicked just before 756 and 758 get dates, so it is the date checkbox. 805's visibility changes between the first and second criterion, so it is the "and" connector. 962 takes the value text, and 830 takes "is less than".

One option is local constexpr values in the test file. That would fix readability but keep the duplication with archiveDialogs(), so I will not do it. Shared headers also let the registration drop its literal entries for these two dialogs. I will remove the DGL_DBS_SUCHEN and DB_KRITERIUM rows from that table. Whatever now supplies their control lists has to agree with the headers. I still need to confirm how those two dialogs get registered once the rows are gone. Otherwise DialogDriver might not find controls such as 750, 752, 760, 762, 764 and 820, which the test never names but the old list included.

One edge case: 962 is also used in ARCHIV_LISTE and DATENBANK_CONFIG_EDIT. Those stay as literals, and the criterion namespace's kValue only covers DB_KRITERIUM. I must not treat the two uses of 962 as one constant. IDOK and IDCANCEL stay as the platform ui constants.

The test's behaviour should not change. The search test still enables the date filter, sets "1.1.2000" and "2001", and captures archive_search.png. The free-criteria test still toggles the free box twice, and gathers criteria from the list. It still sees the "and" control hidden on the first criterion and shown on the second. It still gets "12a" refused as not a number before "5" with "is less than" is accepted. If a constant maps to a number the dialog does not have, a click, setText or selectText returns false and the test fails. So the existing expectations catch a constant that names no control in its dialog.